Choosing a file in the open-icon dialog sometimes hands back the wrong path. After the dialog closes, callers ask it which files were selected. By then the dialog has already reset its starting folder, so the answer can name a file of the same name in another folder. This affects the program's ordinary Open dialog and both Change Icon pickers. In each case a confirmed choice should return exactly the file the user picked in the folder where it lives, together with the icon cell chosen. Tests are needed that drive the real modal loop to prove this.

Today TOpenIcoDialog::Execute runs the modal loop and then records SelectedIndex from the panel. It also clears the panel's file and pick index, and it probably resets the start folder as well. Every caller reads selectedFiles() only after Execute has returned: RunFileDialog builds its answer from it, and TfmCIcons::ChangeIcon and ChangeFolderIcon take the first entry. Once the start folder has been cleared, QFileDialog resolves the selection against a different directory. The name stays correct but the folder is wrong. The fix is to capture the chosen files at the one moment they are right: immediately after RunModal returns and before any cleanup runs.

I will store them in a member that is filled inside Execute and exposed through a const accessor, ChosenFiles(). It is set only when the user confirmed and is empty otherwise. That keeps the existing "empty means nothing chosen" checks working in all the callers. I could instead reorder the cleanup so that selectedFiles() stays valid. That would be fragile, because any later reset would bring the bug back, and QFileDialog's selectedFiles() cannot be made to remember past state. A snapshot is simpler, and the header comment tells readers to use it instead of selectedFiles(). The three call sites then switch to ChosenFiles().

The tests have to go through the real exec() and not a shortcut. In the first, a zero-delay QTimer::singleShot waits for the preview panel to stop pending, shows the grid, and records the start cell, which the test afterwards expects to be the requested index 2. It then moves the cell to 0 and invokes accept. The test expects ExecuteWithIcon to succeed, SelectedIndex() to be 0, and ChosenFiles() to be exactly the preset collection file. The second test uses TQtUserInterface::ChooseFilesToOpen with a request naming a file. It accepts whatever modal widget becomes active and checks that the answer's files are just that file's path, in its own folder.